Building the upload document for a large installation uses far too much memory. With around 20,000 models and 400,000 keys, the whole XML tree is held in memory before any text is produced, and that comes to about 2 GB. The upload should produce exactly the same XML text as today, one space of indentation per level, while keeping memory use small. The benchmark should also report how many models and keys were written.

Today ExportDocument holds a QDomDocument. buildRows creates the rc, rcmodels and rckeys elements and appends one element per query row, and setAbout adds the installation description. toByteArray then serialises the finished tree. Every row therefore exists at once as a DOM node with its attributes, and the text is only produced after all of that is built, so peak memory grows with the size of the tree. The benchmark also reaches into document() to count the model elements. I will write the text directly into a QByteArray as the rows are read. That makes build the same thing as serialising, and toByteArray only hands the text back. A DOM tree built with lighter settings would still keep every node, so it would not fix the memory problem.

The hard part is producing exactly what Qt's writer gives at indent one. That means the declaration line, one element per line, and each level one space deeper. Attribute values must also be escaped the way the DOM writer does it: <, & and double quotes are escaped, > only after ]], and CR, LF and tab become character references so a parser returns the exact value. A column position that the table lacks, such as a missing Prot, must still give an empty value. The model and key counts replace the old found flag, and the benchmark switches to them. A test should parse our text, write it again with QDomDocument at indent one, and compare the two line by line. It should ignore attribute order and skip the declaration line, which layoutOfTheText already checks. The sample values should include awkward characters such as tabs, CR, LF, ]]> and non-ASCII letters.